Importing a points file today means loading the whole file into memory as one text and then building a list of every line before any point is read. A survey file of millions of lines costs far more memory than its points need. There is no way to read points from standard input as it arrives. A FIFO, a device or a /proc file can leave the import waiting or reading without end. A single huge line is kept whole. The import should read any source once, as a stream, keeping only the first lines for layout detection plus the points. It should refuse over-long lines by their line number, refuse sources that are not regular files, and report read errors plainly.

Right now DetectPointFormat and ReadPoints both take a string_view of the whole file. A local Lines helper removes a byte order mark and hands the text to SplitClipboardLines, which returns a vector with one view per line. Detection looks at up to 200 non-blank lines, but ReadPoints walks the whole vector. So the caller must already hold every byte, and the line vector grows with the file. SplitPointLine also splits every field of a line, even though the reader needs only the E, N and Z columns.

I want one reading pass over a byte source: a small interface whose Read returns up to n bytes, returns 0 at the end, and throws TFileError on failure. It will have a text, a file and a stream version. A line reader keeps a buffer of kMaxPointLine + 1 + kChunk bytes. It treats LF, CR and CR LF as line ends, counts line numbers from 1, and strips a byte order mark only from the first line. A CR at the end of one read whose LF arrives in the next is the awkward case. I handle it with a flag that swallows one LF at the start of the next line. LF followed by CR stays two line ends. When a line grows past kMaxPointLine, its bytes are dropped as they arrive and it is reported as too long, so memory stays bounded.

For detection, I take a sample of lines: up to kSampleLines non-blank lines within kSampleBytes, copied into strings. A too-long line becomes a one-byte mark that is not blank, not a number and not a column name. The sample goes to the existing detection logic, which changes very little. Then the same sample lines are fed to the point collector, and the reader continues from where it stopped. This is better than reading the source twice, because stdin and pipes cannot be rewound. DetectPointFormat and ReadPoints remain as thin wrappers over a text source, so current callers and tests keep working.

Splitting now takes a field limit. Detection uses 256 fields, and the collector stops after the highest column it reads. Because of that, the rule that drops the trailing empty field in "P1;10;20;30;" has to apply only when the real end of the line is reached, not when the split stops at the limit. Line numbers are kept as long long in the reader. The collector throws TPointError once a number passes INT_MAX, because remarks and the line list kept for each point store int lines. The merging of repeated positions and the geographic guess move into the collector's Finish step unchanged, apart from field names.

The file source reads only up to the length the file had when it was opened, and throws if the file ends before that. A file that reports length 0 but still yields a byte is refused, which catches /proc files. The header comment promises that non-regular files are refused at once; I expect TInputFile to do that, but I still need to check it. The stream source stops when the stream is no longer good and throws when it goes bad. PreparePoints needs an overload that takes a source, an optional format and an optional geographic flag, and the callers need updating to match.

Tests should feed the same texts through a source that releases 1, 2, 3, 7 or 4096 bytes per read. They should check that points, refusals and their line numbers match in every case, with and without a given format, and covering CR LF, CR alone, LF CR, a byte order mark and a last line with no line end. I also want tests for a line exactly at kMaxPointLine (read), one byte over (refused with its number while the rest is read), and a line several times the limit.